The CAN info windows and the DeviceNet offset window change which bytes of the exchange areas are used, yet they give no way to see the result. Grid-based tables can already show the area map. These windows should also offer an area map that follows the edits as they happen. A click on the map should select the row it belongs to, so a user can spot overlaps before saving.

Today the area map lives in AreaMapView, which only grid table windows use. The CAN info dialog and TFDefOffset edit their rows in their own panels and controls. Each of them would otherwise need its own button, its own lazily made view, a refresh after every edit, and wiring from rowChosen back to a row of its own. I want that shared behaviour in one small QObject-based helper in this header, owned by the dialog. The dialog passes a function that builds the current AreaMap and a function that picks a row. The helper makes the "Btn_AreaMap" button as a child of the owner, creates the view on its first show() as a parentless window, redraws only while the view is visible, and deletes the view in its destructor. After a choice it activates the owner window again.

Each dialog still needs to place the button, call refresh after edits and undo, and close the map in done(). A test should check that clicking the button shows a map, that the map updates after an edit, that a click on a byte selects the right frame, and that OK or Cancel hides the map.